In the results grid, values with seven digits and an exponent do not fit the fixed 1100-twip columns. They get elided or wrapped, and long headings are clipped in the middle, so the species label vanishes. Users also cannot widen a column to read a value. Every number should show in full at the default width. Headings should keep the species name in view. Users should be able to resize columns and still see the full value of any cell.

Right now ResultsGridView uses the widget's inherited font. It locks the horizontal header to QHeaderView::Fixed and centres the headings. Each data cell in Show is a right-aligned QTableWidgetItem with nothing else set. At the default type size, a seven-digit value with an exponent is wider than an 1100-twip column. Qt then elides it or wraps it, and a centred heading that is too long loses both of its ends. I give the grid its own 8-point copy of the font and set it on the table and on both headers, so the column widths can stay as they are. I also turn off eliding and word wrap. If a value still overflows, it is then cut at the cell edge rather than replaced with an ellipsis.

I make the horizontal sections Interactive so a user can widen a column by hand. The vertical header stays Fixed. Headings become left-aligned with vertical centring, so clipping drops the tail and keeps the species label. Every cell gets a tooltip with its own text, which gives a fallback when a column is still too narrow. Tests should check that the header resize mode is Interactive, that the font is 8 point, that elide mode is none, and that each cell's tooltip equals its text.